In the Arabic interface, the labels of queued (offline) operations still appear in French. A label such as a payment with its amount and method is stored already filled in, so the translation table never finds a match. Counts are written with a "(s)" plural instead of proper singular and plural forms, and Arabic needs all six of its forms. Numbers, percentages, units, signed amounts, elapsed times and date ranges lack one consistent, language-aware format. Dates typed as day/month/year also have to reach the server as ISO. All of this should read correctly in both French and Arabic.

Today `fillFr` takes a French template and a list of values, replaces each "{i}" with its value, and returns the finished French string. That string is what gets stored as a queued operation's label, and it is translated only when shown. The header comment promises this, but it cannot work: `tr` looks up an exact source text, and "Paiement 1500 DH — espèces" is not an entry in the table. Only the template is an entry. So every label with a value in it stays French in Arabic. `trf` also goes through `fillFr(tr(tmpl), …)`, so the substitution helper is shared between two different purposes.

I want the label to keep its parts. `fillFr` will return an `OpLabel` from the outbox header, which holds the French template, its arguments, and the same text filled in French. The filled text is still stored because older versions read only `label`, and some labels have no template. `OpLabel` converts implicitly from a plain QString, so callers that pass a fixed text keep compiling. Moving the label into the outbox type, rather than leaving it as a string in the language header, keeps the stored form independent of the UI layer. The header now includes `core/outbox.h` for that reason. The plain substitution moves into a private `fill` helper so `trf` no longer depends on the label path. `outboxLabel(item)` does the display. With an empty `labelTemplate` it falls back to `tr(item.label)`, which also covers rows queued before this change. Otherwise it translates each argument, isolates it with `bidi`, and fills the translated template. I translate the arguments because some of them are interface words, such as a payment method. Text that has no entry, like a number or a name, should come back from `tr` unchanged. How `labelTemplate` and `labelArgs` get persisted in the outbox table still needs a look.

Plurals are the second gap. Sources written with "(s)" cannot give Arabic its six forms. I add `trn(one, many, n)`, which goes through the table's numerus forms. French uses `one` for 0 and 1, and Arabic keeps its six forms under the `many` key. I also add `countOf(n, pluralNoun)` for list counts. The language test will reject any source that contains "(s)", require six forms on every numerus entry, and raise the expected table size to 883.

Number display gets one shared formatter behind `number`. It uses a decimal comma and groups of three separated by a narrow no-break space (U+202F). The "-" sign is attached at the start, trailing zeros are optional, and the result is isolated left-to-right in Arabic. Edge cases to handle: a value that rounds to zero must not show "-0"; trimming applies only when there is a decimal point; a negative `decimals` is clamped to 0. On top of it I build `numberText` (text passes through when it is not a number), `percent`, `signedDh` with "+" for a positive amount, `withUnit`/`unitText` for km, km/h, min and h with Arabic abbreviations, `agoText` (under 90 s it says "À l'instant", days show as "j"), and `rangeText`, whose arrow points the way the line reads.

`isoFromShown` converts a typed "12/06/2025" or "1/6/2025" into ISO, passes an ISO date through unchanged, and returns "" for anything that is not a date. That lets forms show day/month/year while still sending YYYY-MM-DD. It needs QDate, and the formatting needs cmath, in the implementation.

Tests should cover several things. Plurals in both languages should be checked at 0, 1, 2 and larger counts. An outbox item with a template and an argument that is an interface word should render fully in Arabic, and one without a template should fall back to its stored label. Number grouping, negative zero, trimming, and the Arabic isolation marks should be checked. For `isoFromShown`, test single-digit days and months, ISO passthrough, and garbage input.